Starting the WSS background thread hands back its failure reason through an out-parameter string that callers must declare beforehand. Other callers only check success. Failure details should come back with the result itself, so every call site reads consistently and the reason cannot be left unset or ignored by accident.

Right now start_server declares a local spawn_error string and passes its address to server::start_wss_thread. It logs "[THREAD] WSS thread spawn edildi (canlı)." on success or the formatted error on failure. The test-style main in another file calls start_wss_thread without that pointer and just negates the result, so the function probably takes an optional error pointer and returns a bool. That is the awkward part: two calling styles, and the error text lives apart from the outcome.

I want start_wss_thread to return a result object that converts to true on success, carries the reason through error(), and has ok(). Here that means binding the result in the if-condition and reading started.error() in the else branch. The main call site switches to .ok(). The closing "[WSS] … aktif" line still prints no matter what, and I leave that alone. A test should check that a failed spawn yields a non-empty error() and ok() false, and that a successful spawn converts to true.